The test helpers use names ending in "Spec" for two different things: the struct describing a frame that a stub device sends, and the private record of a cable in the Fc1Test fixture. The wanted outcome is clearer names that say what each one describes, used the same way in every test file. The tests' behaviour must not change.

The frame-timing and link-event tests build a `FrameSpec`, set fields like `payLen` or `splitAfter`, and pass it to `sendFrames`. The fixture also keeps a private `CableSpec` holding endpoint names, types and a delay, and `build` iterates over those records. The shared "Spec" suffix makes the two look related, and it probably collides with, or reads like, some other spec type in the project. I'm renaming the frame struct to `FrameShape`, since it describes a frame's size and splitting, and the cable record to `CablePlan`, since it is what `build` later turns into submodules and links. Both are plain renames. Fields, defaults and how `sendFrames` uses the struct stay as they are.

The type's own declaration, probably in the stub header, has to change too. So does every use: the timing tests, the link-event test that uses `split`, and the fixture's vector and the two loops in `build`. I still need to search for other uses before building. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.